When status reports a folder that is blocked for the service, it suggests an add-terminal command to paste into a root shell. Today the folder name goes into that command as is. A name with a blank, a quote, a backtick or "$(...)" is then split or expanded by the shell. The pasted command should hand add-terminal exactly the folder's name, as one word, and run nothing else.

In problems(), for each blocked folder whose name terminalFault() accepts, the hint appends shownName(t.folder.terminal, kWhole) straight after "dorVek-spool add-terminal ". terminalFault() decides whether the runner can use the name. It does not stop a name like "it's `id`;id" or "Küche 2", so the suggested text is not one shell word. I want to quote the name only when it needs it. Plain names such as T9 should stay readable, so a name built only from letters, digits and a few harmless punctuation characters passes unchanged. Anything else goes inside single quotes, and each embedded quote becomes '\''. That beats backslash-escaping each character, which would mangle UTF-8 bytes and be hard to read. An empty name gets quoted as ''. I should probably check that shownName with kWhole really returns the raw bytes, or the quoted word would no longer match the folder.

The test should create folders named T9, "$(id>&2)", "Küche 2", "it's `id`;id" and "a\"b*". For each one it takes the word out of the hint and runs /bin/sh with printf '%s|' on it. It then checks that the shell exits 0, writes nothing to stderr, and prints exactly the name followed by "|".